Pasting a large chunk of HTML or Markdown (hundreds of kilobytes or more) freezes the note editor for a long time while the markup is converted and laid out. The paste should be converted without blocking, so typing can go on meanwhile. The pasted text should land where the paste was made. Text typed at that spot in the meantime should end up after it. If another note is loaded, or the editor closes, before the paste is ready, the paste should be dropped. List indentation should also follow the editor's font scale, so list markers keep enough room at larger scales.

Today `loadNote` calls `rebuildDocument` for every body. That call always swaps the text edit onto `m_detachedDocument`, strips the shown document's layout, runs `loadFromDelta`, re-registers object handlers and attaches the document again. The point is that a fresh layout lays the note out lazily, one screen at a time, instead of in full before returning. After that, `loadNote` restores the old scroll offset inline, with a hit test far enough down for the offset to exist. The same layout cost hits pastes. A paste goes through `HtmlToDelta::convert` or `fromMarkdown` on the GUI thread and is then inserted into a document with a live layout. For a megabyte of markup that takes seconds.

For pastes, conversion over a size threshold should move to a worker thread, and the ops should be inserted when they arrive. The result must go back to the right place, and it may arrive after a different note has replaced the current one. A note id alone is not enough, because the same note can be reloaded. So I want a counter that goes up on every `loadNote` and `clearNote`. The paste captures it, and the late result compares against it before inserting. It also needs `canEdit()` to still hold. The target cursor gets `setKeepPositionOnInsert(true)`, so text typed at that spot while the conversion runs ends up after the pasted text. Any selection is removed at once.

Inserting a huge fragment has the same full-layout problem as loading. So I am pulling the detach-change-reattach dance out into a general `withDetachedLayout(change)`, which insertion can probably reuse for large inserts too. Inside it I also turn updates off, restoring the previous state afterwards, so swapping documents does not repaint mid-change. Scroll restoration becomes `restoreScroll`, since the same trick will likely be needed after a large insert. I am dropping the `verticalScrollBar()` null check, since a scroll area always has one. Small bodies, under a fixed character threshold, now load straight into the attached document. Detaching only pays off for big notes and is needless churn for small ones.

While in `rebuildDocument` I also set the document's indent width from `EditorTheme::scaledPx` of Qt's own 40 px list indent. That way list markers scale with the text.

Edge cases matter. The editor can be destroyed while the worker runs. The conversion object is parented to the editor and the connection's context is `this`, which probably stops the lambda from running against a dead editor. Whether a thread that is still running is stopped or waited on when the conversion object is destroyed still needs a look. Undo after a background paste should remove the whole paste and leave typed text intact.

Tests should cover three cases. First, a large HTML paste with typing in between: the first and last blocks should join correctly, bold should survive, the note should be marked modified, and undo should give back "before !after". Second, a large Markdown paste followed by loading another note: that note should stay unchanged and unmodified. Third, deleting the editor mid-conversion should not crash.